The engine has its own saturating narrowing helper, vscore::SaturateTo, while the shared toolbox has the same operation in vdtcl/SaturatingCast.h. Two copies of the clamping logic can drift apart. Keep one implementation and keep the engine's existing name working.

Today this header defines its own SaturateTo template in vscore. It clamps an int64_t to the target's numeric_limits range with std::clamp, then static_casts it. A static_assert limits the target to integer types narrower than 64 bits. The toolbox header vdtcl/SaturatingCast.h provides a SaturateTo too. Keeping both means any fix or restriction has to be made twice. I will drop the local definition, include the toolbox header, and re-export the function with a using-declaration, so existing vscore::SaturateTo callers still compile unchanged. I prefer this to deleting the header outright, because other engine code probably still uses the vscore name.

Files that included the older utilities path move to the vdtcl header. The blank-color detection file changes its MarginPixels and FarEdge calls to vdtcl::SaturateTo. I still need to check that the toolbox version rejects the same target types and clamps, rather than wraps, at both ends. A test should pin INT64 values above and below the int32_t, uint32_t and uint8_t ranges to the range ends, and pass in-range values through unchanged.